The program folder is used both for writable settings and backups and for the read-only files shipped with the executable, such as the extractor stub and the help page. When a user picks a different or unwritable program folder, those shipped files are looked for in the wrong place. Any notes about how the folder was chosen should also reach the user once the windows are up.

Right now Program::CreateLateWindows passes program_folder_ to TLogView. The self-extractor then looks for "selfex.dat" there, and the main form opens the help page from program_folder_. That is only right when the program folder is the executable's folder. The program folder is really the place for settings and backups, which may be redirected. Shipped files always sit beside the executable, so I let TLogView fall back to its default, where an empty folder means ExecutableFolder(). I rename its member to files_folder_ so nobody confuses it with the program folder again, and the same goes for SelfExtractor.

Program::Start also needs to take the notices from the folder choice in main. It shows each one through user_->Inform after CreateWindows, because the dialogs need windows to exist. Those notices come before the writability warning. The default empty list keeps existing callers working. A test should check that TLogView finds the stub beside the executable even when the program folder differs, and that notices are shown in order.